A run that reads many input files opens one reader per file. Today every reader allocates its own large input block and a fresh input stream, and every gzip input that gets read ahead starts and joins its own thread, even when the file is tiny and inflates in a few milliseconds. With thousands of small files, this per-file setup costs more than it saves. I want readers of one run to be able to share their buffers, inflaters and a single read-ahead thread. Small gzip files should stay in the reader's thread. Callers also need to know ahead of time whether a reader will want a helper thread.

Right now input_stream::read hands a bulk read to a read-ahead thread whenever the read is at least AHEAD_MIN_READ, the input is gzip, the file is seekable and read-ahead is allowed. File size plays no part. start_ahead builds a new ahead ring each time and starts a std::thread that holds a thread_slot until it ends. On the reader side, the TRELVO constructor does `new char[INPUT_BLOCK]` and `new input_stream` every time, and the destructor lets both go. For a run over many small files, that means repeated allocation, inflater setup and thread start and join, and little of it pays off.

I'll fix this in two ways. The first is a size floor: read_ahead_min_size, a process-wide atomic that defaults to DEFAULT_READ_AHEAD_MIN_SIZE (1 MiB). open() records file_size from fstat for regular files, and 0 otherwise. I'm moving the eligibility test into a public reads_ahead(), so read() and the callers agree on it. set_read_ahead_min_size returns the old value, which lets tests lower the floor and then put it back.

The second is a pool. It is an input_pool object that the caller owns and names in TRELVO_arguments::m_pool. It wraps input_pool::state, which keeps returned streams, blocks of one size, and a single worker thread that runs one job at a time. A different route is possible: a global cache of streams and a thread kept per stream. I'm not taking it. A global cache would outlive any caller and couple unrelated runs. A thread per stream would keep idle threads around. With one pool thread, the thread budget is charged only while a job runs, because the job releases its slot on return. start_job returns false when the worker is busy, and then start_ahead falls back to a thread of its own. The slot moves back out of the shared_ptr, so it is neither lost nor released twice.

Reuse is where the traps are. A stream that comes back from the pool must not carry over anything from its last input. reset() stops the read-ahead, closes the fd, and clears the name, seekable, file_size, the state machine, the gzip member bookkeeping, the raw buffer positions, and the fault kind and text. It keeps the inflaters and the ring. start_ahead reuses an existing pipe, so it has to zero filled, first and taken and clear ended and stopping before the job runs. The job captures `this` and `&a`. That only works if stop_ahead waits for the pool job as well as joining a.worker, and I still need to check that stop_ahead handles the pooled case and that the ring is not touched after reset(). Blocks from give_block are returned together with their size, so a request for a different size must not be served one of the wrong length. The pool's contract is that readers are made and deleted on one thread at a time, and that the pool outlives them. Its destructor has to stop the worker.

On the reader side, TRELVO takes its block and stream from the pool when it has one and gives both back in the destructor. I'm adding wants_helper_thread(). For binary input it asks reads_ahead(). For text it compares plain_file_size() with LARGE_TEXT_INPUT, which is also 1 MiB. That lets a caller plan its thread budget before reading.

The tests should cover these points. A gzip file below the floor never starts a thread, and raising or lowering the floor changes that. A pooled stream that is reopened after a faulty input reads the next file cleanly, with failed() false. Two large gzip readers of one pool leave threads_started() at 1 at most, with the second falling back to its own thread while the first is busy. The output is byte-identical with and without a pool. wants_helper_thread matches what reading actually does.